When the settings folder is one that other users can change, the program says nothing about it. A lock file another user holds there can keep the program from starting at all. The program should still start, and the user should be told once, with the folder's path.

Today InitializeApplication moves the current directory to the application's folder, then loads and saves the settings without looking at the folder they live in. SingleInstance is being changed so that it runs without a lock when stores::storeFolderIsOwn() is false. That covers a lock held for good, which would otherwise keep every copy out. Links in that folder are not followed either. Skipping these checks silently would leave the user puzzled when two copies run side by side.

I put one warning message box in InitializeApplication, before LoadSettings. SingleInstance has no UI of its own and only decides whether this copy is first, so it is the wrong place. The box uses kApplicationTitle, a Warning icon, and text that ends with stores::storeFolder(), so the path is visible.

The CLI page reports the same condition on its error stream instead. storeFolderIsOwn creates the folder first, so checking a folder that does not exist yet still works.

The test should set the folder to mode 01777 and have another owner hold the lock. It should then expect SingleInstance to be first and exactly one Warning box whose text ends with the folder path.